A node can hold more than one list of children (ProtectedNode keeps a second one), and each list needs the same handling: reordering and lazy sorting by local Z and order of arrival, and lifecycle passes (onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit, cleanup) that stay correct when a callback adds or removes children. Today Node writes this out by hand, once per lifecycle method. Each list should get exactly the same behaviour from one implementation, so a fix to the ordinary list cannot leave another list behind. What callers see must not change.

Right now Node::reorderChild marks _reorderChildDirty, gives the child the next order of arrival, and stores the new Z through _setLocalZOrder. sortAllChildren sorts _children with nodeComparisonLess only when the flag is set, then clears it. Each of the five lifecycle methods copies _children into a retained Vector snapshot, walks it, and calls the same method on a child only while child->_parent is still this node. That check is what lets a callback add or remove children during the pass. The loop appears five times, and the reorder and sort logic is tied to _children and _reorderChildDirty.

That coupling is the problem. Another child list, probably the protected one in ProtectedNode, needs the same rules. It can only get them by copying the code, and copies drift apart. I want each rule to exist once and take the list as a parameter. The list, its dirty flag, the lifecycle step and the way Z is stored all become arguments. reorderChild and sortAllChildren become one-line callers, and each lifecycle method calls one helper.

I'll use pointers to member functions for the step and for storing Z. A std::function or a template would also work, but member pointers cost nothing and read plainly. Because onEnter and the others are virtual, calling through a member pointer still reaches a subclass's override. I have to keep that behaviour. The reorder and sort helpers can be static because they only touch the list, the flag and the child. The lifecycle helper cannot be static, since it compares each child's _parent with this. Z is stored through a pointer because calling setLocalZOrder would lead straight back into reorderChild. I'll keep a comment in reorderChild saying so.

The edge cases must come through unchanged. A null child returns before the dirty flag is touched. The snapshot is a Vector copy, so it retains the children for the whole walk. A child removed mid-walk is skipped, and a child added mid-walk is not visited. The order inside each lifecycle method stays as it is: onEnter runs its callback, clears _isTransitionFinished, walks the children, then calls resume and sets _running. onExit pauses and clears _running before walking. cleanup removes actions and unschedules before descending. The header needs the three declarations as protected members with comments. ProtectedNode's own loops still need a look so they can move onto these helpers, which is the point of the exercise.

Tests should check the following. A child removed by a sibling's onEnter or onExit is not visited. A child added during the pass is not visited. A subclass override is still called. reorderChild with a Z equal to a sibling's sorts the child behind that sibling. sortAllChildren sorts once and then leaves the list alone until it is marked again. reorderChild(nullptr) leaves the list unmarked.